The agent is going to check the Host header of each request, but many raw-socket tests still send placeholder hosts such as "x" or "a". Those requests would be refused, so the tests would fail or pass for the wrong reason. Every test request needs a Host the agent accepts.

In ClientThatGoesAwayStopsTheLookups I open a loopback socket and send a GET for the audit summary with "Host: x". I then wait for the pids file to show that a lookup started, close the client, and expect the lookup to stop. If the agent turns away an unexpected Host, probably before any handler runs, no lookup ever starts. The test would then die at "no lookup started", which says nothing about cancellation. I could make the test agent accept any host, but then the tests would run against a setup users never have. Using 127.0.0.1 matches the INADDR_LOOPBACK address the socket already connects to.

The same swap applies wherever tests build raw requests by hand: the healthz constant, the nginx, geo and lifecycle cancel tests, and the Http and Hardening suites. The "no Host" case must stay as it is and still expect a 400. The other malformed cases (bad version, a bad percent escape, an oversized header) need a valid host, so each still fails for its own reason. Each test should keep checking what it did before: here, that a lookup starts and then stops once the client leaves.